On PostgreSQL, the table a run writes cannot yet stand in for its source. The aim is that the copy can take the source's place. New inserts into it should number on from the source's values. Its foreign keys should point at itself and at the same other tables. It should keep the source's own indexes unless the user asks to leave them out. Dropping the source must then leave the copy working. A run whose kept rows would still refer to removed rows should be refused, and it should leave no new tables behind.

Today the two PostgreSQL paths build the new table in different ways: `judgedRun`, through `make`, and the plain path in `PostgresPlan::run`, through `createCopy`. Each then fills it with one insert and stops. Whatever `createCopy` leaves the copy tied to probably stays tied to the source. A serial default likely still draws from the source's sequence, which would stop the source being dropped cleanly. Foreign keys, especially self-references, are probably not carried over or retargeted. The `withoutIndexes` option also needs a look, to see how it is honoured now. I want one shared helper, `PostgresOwnParts`, called identically from both paths, so the two cannot drift apart.

The work falls into two steps around the insert. `LeaveOutIndexes` runs right after the copy exists and before any rows go in. Dropping unwanted indexes at that point means the insert never has to maintain them. `Finish` runs after the insert, because both of its jobs depend on the rows. It must set the copy's own sequences past the largest value kept. It must also refuse the run when kept rows refer through a foreign key to rows that were removed. That dangling check now lives on the base `Dialect` rather than only on SQLite's. In the plain path I add a `check()` between the insert and `Finish` so a stop request is honoured there too.

Refusal has to leave neither the new table nor the removed-rows table behind. The plain path already runs inside a transaction that ends in COMMIT. In the judged path, `Finish` runs before the removed-rows table is made, but I still need to confirm that a throw rolls that run back too.

The test should pin down several things. After the source is dropped, inserts into the copy continue both the serial column and the identity column. The self-reference is retargeted to the copy and the other foreign key still points at `dept`. Non-constraint indexes are kept, or are gone when `withoutIndexes` is set. The refusal message is exact and leaves no tables, for both judged and plain runs.